The overlay test helpers hold their own libjpeg compression code for turning a test Picture into JPEG bytes. They set up the compressor, write each row and copy the output buffer out by hand. Other test code in the project already has a shared way to make JPEG data for tests. Keeping two copies means two places to fix and two places that could drift apart. I want the overlay helpers to produce the same JPEG output as now (RGB, quality 95) through the project's shared test JPEG support, with no libjpeg code of their own.

Today jpegBytes fills in a jpeg_compress_struct itself. It uses an in-memory destination, sets the width and height from the Picture, three components, JCS_RGB, the defaults and quality 95. It writes one scanline per row at an offset of y times width times 3, then copies the malloc'd buffer into Bytes and frees it. Because of this the header pulls in jpeglib.h, cstdio and cstdlib directly. The project has a shared test helper, the one in resources/jpeg_pictures.h with jpeg_test::compress, and I would rather call that than keep a second encoder. Putting a local wrapper around the raw calls in this file would still leave duplicate code.

The shared helper takes a description built from the width, height, component count, colour space and pixel data, along with a coding choice and a quality. I pass 3 components, JCS_RGB, the picture's pixels, Coding::Sequential and 95, which keeps the settings this code already uses. I should check that Sequential matches the defaults the current code gets from jpeg_set_defaults, probably baseline without progressive. I also need to confirm that the new header exposes JCS_RGB, probably by including jpeglib itself, because this file will no longer include it directly. With the raw calls gone, the cstdio and cstdlib includes are no longer needed here.

One edge case is an RGBA Picture. The current code always writes three bytes per pixel, so RGBA data would be read wrongly. I'll note on the Picture comment that JPEG takes RGB only. Existing overlay tests that decode these JPEGs should keep passing without changes, and that is enough to pin down the behaviour.